The dimensioning commands do nothing when used. Ortho Dimension, Radial Dimension, Leader, Angular Dimension and Move Dimension Text can all be selected, and they show their prompts, but clicking in the drawing creates nothing and moving the cursor shows no rubber-band preview. Each of these commands should respond to clicks the way the other drawing commands do, and should draw a live preview while the mouse moves. Without this, users cannot annotate drawings with dimensions or leaders, or move dimension text.

The command table kCommands sets up OrthoDimension, RadialDimension, Leader, AngularDimension and MoveDimensionText with names, prompts and behaviour flags. OrthoDimension, RadialDimension, Leader and AngularDimension are marked persistent. All five set previewOnMove and anchorClickCancels, and OrthoDimension also sets the ortho rules. None of them sets a click or a preview handler, though, so the dispatcher probably finds nothing to call: prompts appear, but clicks and mouse moves have no effect.

The fix is to give each record a handler pair in the same way the working commands do. I'll have the dimension module provide OrthoDimClick/OrthoDimPreview, RadialDimClick/RadialDimPreview, LeaderClick/LeaderPreview, AngularDimClick/AngularDimPreview and MoveDimTextClick/MoveDimTextPreview, and include dims/dims.h here. I'm using the existing designated-initializer fields rather than adding special cases in the dispatcher. That keeps every command on the one table-driven path, so the ortho, anchor-cancel and persistence flags keep applying to dimensions without any extra code. Those handlers still need to be written or exposed in the dims module, with signatures that match the click and preview function-pointer types. Because kCommands is constexpr, they must be plain functions that can be used in a constant expression.

Edge cases worth a look: an anchor click should still cancel while a dimension is in progress. Ortho Dimension should constrain both the click and the preview, since OR::Always is set for both. Leader keeps its entry, so the handler has to handle multi-point input. Tests should check that each of these five records has non-null click and preview pointers. They should also check that a scripted click sequence for each command produces a dimension entity, and that the preview runs on mouse move without changing the drawing.